When a folder is moved or renamed onto a path the index already knew, search results still show the old folder's entries from the main index at and below that path, mixed in with the new folder's contents. Searches should show only what the arriving folder actually holds there.

Today the live delta keeps `arrived()`, the folders that came in whole with their contents, together with the sequence number of each arrival. Nothing says what that means for the main index. In a swap, another folder takes over a path the index knew, so the main index's rows at and below that path belong to the old folder. Tombstones only cover paths that were reported removed, and a swapped-in folder's old contents probably never get such reports. So stale rows survive. I could tombstone every old path under the folder, but that means enumerating main-index entries below it. Treating each arrived folder as replacing its whole subtree is simpler.

So I am documenting that contract on `LiveDelta` and `arrived()`. When a folder arrives, the tombstones and listings held below its path are dropped. Searches then leave out the main index's entries at and below each arrived folder, and the delta supplies the current contents. The search side still has to be wired up. The engine inputs get a `replaced` set, and the searcher gets `replacedFolders` and `isReplaced`. I still need to check that the delta's own rows under an arrived folder are not hidden. I also need to check the boundary case, so that a sibling sharing a name prefix is not hidden. A test should swap two folders and confirm that only the new contents show, and that the old contents stay hidden until the next full scan.